The teacher's copy of the class record carries, for each test and answer, only where it came from and when the server received it. The server now also knows which login role sent each row, whether that role is the certified owner of the computer id, whether the row is in dispute, and whether the computer's clock was implausible. The copy should carry these too, so the results window and CSV export can show them.

The copy's tables are created from the record's own columns plus a short list of extra columns: computer, local_id, sent_from and received_at. RecordCopy::testColumns() and submissionColumns() name the copy's columns in the order the server's queries hand rows over. The server's queries now return four more values per row, after received_at: sent_by, certified, disputed and clock_suspect. So I add four columns to the extras. sent_by is TEXT, because it is a role name and is NULL for rows sent before the server's version 2. certified, disputed and clock_suspect are INTEGER flags, since the server casts its booleans with ::int. I append each of them to both column lists, right after received_at, so the insert statement built by insertStatement lines up with the query's column order.

The order is the real risk. A mismatch would put one flag's value into another column without any error. A test should copy a class in which one test is clock-suspect and disputed and sent by a known role. It should then read the copy back and check that each flag lands in its own named column. It should also check that sent_by stays NULL for an old row. The comments on the extras record what 1 means for each flag, matching the header's description. Readers that select columns by name probably need no change, but the CSV export still needs a look in case it lists every column.